After switching the program to French, the browser's sort selector no longer fits its entries: longer captions such as "Désignation du luminaire" are cut off. The selector should widen to its longest entry in every language, so users can read all the sort choices.

The selector probably gets its width from the captions of the start-up language. It never measures itself again when ApplyLanguages swaps in the French texts, so the longer ones overflow. Hard-coding a wider minimum would only move the problem to the next long translation. The width should come from the actual item texts after each language change. Whether that means a size-adjust policy or an explicit recomputation in the language-switch path still needs a look at the browser code.

The existing language test in BrowserTest already switches languages, so I extend it. I apply French, confirm that item 0 of KeyCombo really holds the French caption, and check every item. Each item's horizontalAdvance in the combo's own font metrics must not exceed the width of SC_ComboBoxEditField as the style computes it. Comparing against the whole widget width would let the arrow and frame hide a clipped text. Because relayout can be deferred, I use QTRY_VERIFY2, which retries the check, and pass the item text as the failure message.